Running the miner with --debug-dump on a serial candidate path currently just aborts with a "not available" error for the jackpot debug-dump replay. When a share candidate is found and debug dumping is enabled, the debug search's dump of that hit should be replayed on the CPU instead, so developers can check the GPU's jackpot computation against a host reference. A debug dump counts as a dry run, so the normal dry-run handling that skips proof construction and submission should still follow.

Right now handle_serial_candidate works out the opening indices, logs the found-candidate line, and then, if s.config.debug_dump is set, calls throw_not_available for the jackpot debug-dump replay. So --debug-dump is effectively unusable on this path. The session already seems to carry what a replay needs: the dump entries, values and value counts, plus the workspace's A and B matrices, their noised copies, and the A and B noise seeds, which live on the device.

I plan to add a small helper, replay_debug_dump, that takes the session and the HostSignalHeader. It pulls the two noise seeds to the host with copy_32, views the dump buffers as TovinHeadlessJackpotDumpEntry, int32_t values and uint32_t counts, and passes them with the int8_t matrix views to replay_jackpot_debug_dump along with the config and backend. That needs the include of driver/jackpot_debug_dump.h. Keeping the gathering in a helper means the candidate handler only swaps the throw for a single call, and the existing dry_run branch right after it stays unchanged. I keep the sm12x_without_xk check ahead of the replay so unsupported hardware still fails early.

I still need to make sure replay_jackpot_debug_dump exists with that signature and that the workspace buffers still hold the data for this hit when the replay runs, meaning nothing overwrites them before the CPU reads them. I also need to confirm that debug_dump really sets dry_run, since the comment says a debug dump is a dry run. A test should check that a debug-dump candidate reaches the replay instead of throwing, and that it then takes the dry-run skip without building or submitting a proof.